The zbLsoutElement tests have grown heavier than what they check. The size-mode table numbers its rows by hand and carries inputs that exercise no path the other rejected rows do not already cover. The ordering test spends several separate assertions and a list sort on one comparator. A small helper used by a single test sits apart from the only loop that calls it. I want these tests trimmed so that each remaining case pins down a distinct behaviour and the intent reads at a glance, with the same behaviour still checked.

Today FirstFieldInSizeMode walks a table of text, accepted flag, expected size and expected time. Each row carries a hand-written index comment from 0 to 9. Among the rejected inputs are "1@2@3" and the empty string, alongside "12@", "@5", "1x@5", "1@5x" and "15". The accepted rows cover a plain value, the clamp to LLONG_MAX on "99999999999999999999@7", and a long time field. My reading is that a second '@' fails for the same reason trailing junk after the time does, as "1@5x" shows, and that an empty field probably fails like "15" with no '@'. I will confirm that against the parser before I drop those two rows. The index comments only help when rows are looked up by position. The loop reports by text, so the comments go, and removing rows will not leave a gap in the numbering.

HashKeyAndOrder checks the four QuickSort cases (both null, null first, null second, a before b) as four EXPECT lines. It then builds a QORListPtrzbLsoutElement, appends b and a, sorts it with L::QuickSort and checks that a lands at index 1. I fold the comparator results into a single comparison of two std::vector<int>. I normalise the last one to a boolean "< 0" because only its sign is specified, and I expect {0, -1, 1, 1}. On a failure gtest prints both vectors, so all four results stay visible together. The list sort mostly exercises the list container's own QuickSort rather than the element. It is probably covered wherever that container is tested, and I should check that before removing it here.

The anonymous-namespace Load helper creates a TempDir, writes the text to "listing" and calls L::Load with the table, prefix, list and text mode. Only LoadsListings calls it. I put those three steps directly in the loop body. That keeps the optional prefix handling, "prefix ? &prefixString : nullptr", next to where prefixString is built, and it removes the default argument that hid whether a prefix was passed. The Loaded struct stays, because the loop still uses its count, table, list and Listed(). The TempDir is now scoped to one loop iteration, just as it was scoped to one helper call before, so each file is still cleaned up per case.

The edge cases that must survive are the accepted large value clamping to LLONG_MAX, a time that needs more than 32 bits, an empty size before '@', an empty time after it, non-digits on either side, and a missing '@'. For ordering, the null-versus-non-null asymmetry and the strict ordering of distinct names must stay. The EXPECT on loaded.count, Listed() and the errno check in LoadsListings are left as they are.

No production code changes. The test should still cover every rejection class and both null-ordering directions. LoadsListings must still compare the count and the listed names per row, now with the file written inline.